When the database or its files answer with a condition that is not the program's fault, the program treats it as an unexpected error and ends. Examples are a full or failing disk, a read-only file, or a refused permission. Users lose their session. Such answers should be logged and told plainly, and the program should carry on.

Today every AppError that reaches the common trap goes to ReportUnexpectedError unless modDatabaseStatus::testAfterUnreachable accepts its number. That function shows and logs the error, then aborts. It makes no difference whether the fault is in our code or is an answer from the database itself. I want a sibling next to ReportUnexpectedError that handles only the codes ErrNo::isDatabaseCondition accepts. It turns busy feedback off and logs the location, number and masked text. It then shows an OK/exclamation box, with an optional "what was not done" line placed before the database text. It returns true so the caller can carry on. For any other code it returns false and tells nothing, so callers can try it first and fall back.

I prefer a boolean to a second [[noreturn]] path. Each caller knows its own next step: ReportCommandError just returns, the delete path offers Retry, and the form restores the row it showed. The header needs the declaration with a defaulted notDone. The test should pin down that a condition code is told and returns true, and that any other code returns false with no box.